The database check reports lines and cipher rows whose invoice is gone, but not void marks. A row in 作废发票 can outlive its invoice when the invoice is deleted outside the program, and such a leftover goes unnoticed. The check should report it, as it does the other orphans.

Today addOrphans asks CheckQueries for orphanLines and orphanCipherRows. Both are built on orphanCountStatement with a table name, and each result becomes a Finding of its own Kind. Nothing looks at 作废发票, so a void mark left by an invoice deleted outside the program passes silently. The simplest fix follows the existing pattern. I add an orphanVoidMarks query that reuses orphanCountStatement for 作废发票, and a new Kind, OrphanVoidMark, named "作废标记无对应发票". kKindCount goes from 17 to 18. The new statement also goes into readStatements so it is prepared alongside the others. A void mark is probably one row per invoice number, so the count adds little to the detail text. I use the fixed text "作废标记没有对应的发票" rather than phrasing it by row count.

Anything that switches on Kind or sizes arrays by kKindCount probably needs a look, and so do any repair paths. The test inserts a lone void mark 00000077 with reason 打印错误 into an otherwise clean folder. It expects exactly one line with the kind name, the number and the detail.